On the exam sheet header, a student's name, email address or a course title written in Latin script (or mixing scripts) sits inside Arabic right-to-left text. Its neutral characters and punctuation can get reordered against the surrounding Arabic, so names, addresses and titles may display garbled. Each such value should keep its own reading direction and display intact, both on the live sheet and in the preview.

Today ExtracIm fills the "userinfo" slot with htmlText(nickname) and htmlText(mail) glued straight onto Arabic labels. For "mada" it escapes the whole string at once: the title, the cohort and class words and their numbers. The escaped text joins the RTL paragraph, so the bidi algorithm resolves neutrals such as dots, @, brackets and digits against both the Arabic and the Latin text, and the value can come out scrambled. I want each user-supplied piece wrapped in its own isolate with dir="auto", so its direction comes from its own first strong character. isolatedHtml does that, and it still escapes. Only the title is isolated in "mada". The fixed Arabic and the numbers stay plain text in the page.

The preview in FrmEntre needs the same treatment for the Tmada, Tfawj and Tfasl values, and labelHtml probably isolates each line of the label. Tests that compared innerHTML have to expect the span markup. Others can switch to plain text or innerText, which still reads the same. A test should pin that the title's isolate holds exactly "Reading".